Several French texts shown in the account book and in the account properties have spelling mistakes. The filter label says "Paiement contentant:". The operation counter says "operations" without the accent once there are two or more. The reminder title on opening reads "Des opérations à différées…". The planning question is titled "Panifier". The "Compte soldé" checkbox says "modiifées". These should read correctly: "contenant", "opérations", "Des opérations différées", "Planifier", "modifiées". They are visible to every user and look careless. The tests should expect the corrected wording.

The visible strings are built directly in the widgets. TOngletsLivreComptes::creeFiltres adds a "Paiement contentant:" label next to m_ePaiement. AfficheSoldesADate formats the plural count as "%1 operations bancaires", which is inconsistent with the singular "1 opération bancaire" and with "Aucune opération bancaire". TfrmLivreComptes::RappelOuverture sets the window title "Des opérations à différées sont arrivées à échéance", while its instruction already reads "Des opérations différées…". commandePlanifierOperation passes "Panifier une opération" to QuestionOuiNon. TfProprietesCompte has "modiifées" in the cbCompteSolde text. These are plain typos in literals, so the fix is to correct each literal in place. Nothing else needs to change. The plural "%1" argument stays the same, so only the word gets its accent.

The current tests encode two of the typos. They expect "6 operations bancaires" and "5 operations bancaires" for lNombreOperationsADate, and the old reminder title for tdRappelDifferees. Those expectations have to move to the corrected text, or the tests will fail as soon as the strings are fixed. The filter label has no object name, so to pin it I collect the text of every QLabel child of page() and check that the list contains "Paiement contenant:". I do that in the existing test that selects a row and checks no boxes popped up.

The "Planifier" title and the "modifiées" checkbox are probably not covered by assertions here. I correct them anyway, and whether a test reads them still needs a look. Apart from these tests, nothing probably matches on the literal text.